The main window still carries the whole voice recorder: it makes the recorder window through a factory that the recorder subsystem registers with it, holds the window pointer, hides and shows it, moves and clamps it onto the screen, and toggles its two buttons. The recorder commands then reach back into the window for all of that. Recorder handling should live with the recorder commands. The main window should only announce that an activity began, or that the topic chooser is opening. The behaviour the learner sees on each page has to stay exactly as it is.

Today `MainForm::beginActivity` calls `placeRecorderForPage`. On pages where `recorderOnPage` is true, that calls `PlaceRecorderWindow`. On the others it hides the recorder and both buttons. `TopicCommand` calls `HideRecorder` before asking for the topic chooser. To build the recorder, `MainForm` goes through a `RecorderFactory` that `RecorderCommands` registers as itself, and it keeps `recorderWindow` as a public `QPointer`. `RecorderCommands` then calls `m.Recorder()`, `m.MoveRecorder` and `m.ShowRecorderButtons` on the form. The dependency runs both ways. The factory interface exists only so the window can build something it should not own.

I want to invert this. `MainForm` emits a signal and `RecorderCommands` does the work. One signal, `activityBegun(int)`, covers both events. A real activity index carries the page, and `NoActivity` means the topic chooser is opening. Two signals would each need their own wiring for almost the same reaction, so one seems simpler. The slot then reproduces the old branches exactly. `NoActivity` only hides the window, as `HideRecorder` did, and leaves the buttons alone. A page that keeps the recorder gets `PlaceRecorderWindow`, and any other page gets `HideRecorderAndButtons`. I keep the `NoActivity` test first so it cannot fall through to `recorderOnPage`. That would return false for a negative index and wrongly hide the buttons too. I should confirm `NoActivity` is negative and not a valid page index.

`recorderPlace` stays on `MainForm`, because it reads the stage backgrounds and the window geometry, and it stays part of the public interface. `MoveRecorder`, `PlaceRecorderWindow` and the hide helpers move into `RecorderCommands`, together with the `recorderWindow` pointer. The button toggling becomes a stage call, `showRecorderButtons`, which probably needs adding to the stage class if it isn't there. Once `Recorder()` always builds a `VoiceRecorder`, it can no longer return null. So the null checks in `PlaceRecorderWindow` and `RecorderButtonClick` go away, along with the branch that hid the buttons when no recorder existed.

There is one edge case. The old `HideRecorder` built the recorder if it did not exist yet, and the new one does too. That keeps the behaviour the same. It also means opening the topic chooser creates the window, as it already did.

Other things need to change as well. `RecorderFactory`, `setRecorderFactory` and `m_recorderFactory` get deleted. The source file needs `QGuiApplication`, `QScreen` and the widgets header wherever `MoveRecorder` lands. Any other callers of the removed `MainForm` methods still need a look. One case matters: if `RecorderCommands` is never constructed, the recorder now simply does nothing, where before the buttons were hidden.

A test should start Words or Sentences with the recorder shown and a microphone present. It should check that the recorder is visible and both buttons are hidden. With the recorder not shown, it should check that the buttons are visible. It should start an activity without the recorder and check that the window and buttons are hidden. Finally, it should open the topic chooser and check that the recorder hides while the button visibility stays as it was.